When a threaded sphere-tree build runs out of memory on one of its worker threads, the failure is not brought back to the caller. The build may hang waiting for a thread that never reports finishing, or it may come back looking like an ordinary cancel. What we want is this: an allocation failure anywhere in a threaded build either finishes with the same tree as a build without the failure, or throws on the calling thread and leaves no partial tree. A later build must then give the normal tree again. We need a test that fails each allocation in turn to pin this down.

Right now SDSphereBuildThread::run calls tree->buildNode directly and has nothing to catch an exception. If an allocation throws there, the thread ends without calling threadFinished. The wait in buildTree can then hang, or the exception escapes on a thread where nothing handles it. buildTree already has an abort_ path that frees the nodes, resets root_ to &rootNode_, sets numValid_ to 0 and returns 0, so a cancelled build leaves no tree. I want a failure to go down that same path and then be rethrown. The worker will catch everything, store the exception in a failure_ member under threadLock_, mark the build aborted as a cancel would, and still let the wait see it finish. After freeThreads, buildTree swaps failure_ out under the lock. If it holds something, the abort_ branch rethrows it. I chose this over turning the failure into a 0 return because callers would then mistake running out of memory for a cancel.

The swap also clears failure_ for the next build, so a stale exception cannot resurface. Only the first failure matters. Later ones should probably not overwrite it, and I still need to check how the catch stores it. Allocations on the calling thread throw directly and need the same cleanup. Since the abort path already frees everything, that should work, but I should confirm that the progress and thread state are reset before the rethrow.

The test has to run in a death-test child with an alarm, so a hang becomes a failure rather than stalling the suite. It first counts the allocations of one clean build with failing_allocations::Armed. Then it fails each allocation index in turn, plus a few more, so every point is hit on whichever thread it lands. Each iteration must either return 1 or throw. After a throw, a rebuild must return 1, and the leaf entry count must equal the clean build's count.